When Chpoly runs on an integer matrix with no caller's bound and no progress lines, it computes the images of the polynomial on the worker pool. Ctrl-C during that phase is not acted on until the images finish. Users should get the interrupt level promptly, and both resuming and abandoning must still work cleanly.

In chpoly_builtin an InterruptHold is emplaced unless env->oldm1 && danger_ok holds. This happens before the exact fast path, where int_char_poly runs on a vector copy of w->stash. The hold then stays in force through the whole image computation on the threads, so a pending interrupt is serviced only after that phase has ended. The hold exists to guard the numeric determinants, which rebuild the work array at each point. The image path reads only its own copy of the stash, so it does not need that protection. I'll move the hold so it is emplaced after the int_char_poly early return. It then still covers det_at and the interpolation. I'm not weakening the hold's condition because the determinant path still needs it as it is.

A test should run Chpoly on a large integer array with an 8-thread pool and raise interrupt_requested about a tenth of the way into the run. The interrupt level should be reached exactly once, well before the run would have finished. Resuming must give the same result as an uninterrupted run, and abandoning must give "error" with no nodes leaked. Whether int_char_poly and the pool actually poll interrupts and unwind cleanly probably needs a look.